In the document line grid, Tab and Enter only move from cell to cell, so someone working by keyboard has no way to leave the grid for the control before or after it. They have to reach for the mouse. We want Ctrl+Tab to leave the grid forward and Ctrl+Shift+Tab to leave it backward, with the window's hint line telling users about these keys. Separately, a user who lacks the right to edit a document should see its lines as view-only. That lock must be independent of the existing "not yet chosen" lock, and it must also block deleting lines.

Today DocumentGrid has one switch, m_editable, set through setEditable. Windows use it to lock the lines until a document is chosen. Every edit path checks it: openEditorOnCurrent, edit, the F5 list opener, Insert, Ctrl+Delete, Down on the last row appending a line, moveToNextCell appending at the end, insertLine and appendLine. deleteLine checks only that the data set is open, so it ignores the lock entirely. gridKey turns Tab and Enter into cell moves, so nothing in the grid hands the focus back to the rest of the window.

For rights, I could fold the rights check into setEditable, but windows flip that flag themselves as documents are chosen and cleared, and the two would overwrite each other. I'll keep a separate m_readOnly with setReadOnly and isReadOnly, and make isEditable return true only when both allow editing. Every check that now reads m_editable switches to isEditable(). deleteLine gets an explicit m_readOnly test rather than isEditable(), so that its current behaviour under plain setEditable(false) stays as it is. When setReadOnly(true) arrives while a cell editor is open, I commit the editor first so typed text isn't stranded.

For leaving the grid, a small leaveDirection helper reads the key. I mask off the keypad modifier, require Control and reject Alt. Backtab, or Tab with Shift, means backward; plain Ctrl+Tab means forward. Anything else returns 0. Ctrl+Shift+Tab can arrive either as Key_Backtab or as Tab plus Shift depending on where it comes from, so I accept both. gridKey checks this after its Tab handling and before F5. Ctrl+Tab shouldn't be eaten as a cell move, but that ordering still needs a look against the existing Tab branch's modifier test.

leaveGrid commits the editor, then walks nextInFocusChain or previousInFocusChain from the grid. I can't just call focusNextChild, because the grid's own cell editors and footer are its children and would catch the focus. The walk skips anything the grid contains and anything in another window. It takes the first widget whose policy includes TabFocus and which is visible to the window, enabled and has no focus proxy, and focuses it with the matching Tab or Backtab reason so the target behaves as if tabbed into. A 1000-step guard, plus stopping on null or on returning to the grid, keeps the walk from looping when no such control exists, and in that case the focus simply stays put.

For the hint, I'll add a static LeaveKeysHint text, in Thai like the rest of the UI. The constructor sets it as a property under TFrForm::KeyHintProperty so the form can show it on its hint line when the grid has focus. That needs the FrForm.h include. The form's side of showing the hint is its own work.

Tests should check that Ctrl+Tab from a cell lands on the next control outside the grid with the typed value written, and that Ctrl+Shift+Tab, sent both as Backtab and as Tab with Shift, lands on the previous one. They should also check that a read-only grid refuses to open editors and refuses Insert, append and delete even while setEditable(true), and that toggling setEditable leaves isReadOnly untouched.